Every call to TerminalModel::append allocates memory that it then throws away: a scratch string when the received text has backspaces, and a fresh block for the pane's text whenever it is grown in place after the front has been cut off to stay within its bound. For a terminal that gets text in many small pieces this churns the allocator on every call. The pane should handle each received text without new allocations in the steady state.

Right now append builds the text without backspaces in a local QString, `unerased`, which is created and freed on each call that has a backspace. The line-feed pass then resizes text_ in place to its old size plus the incoming length plus one per carriage return, writes into it, and truncates. When text_ passes kBound, whole kCutLength pieces are cut from its start. The trouble is that growing text_ in place after such a cut does not reuse the space freed at the front. It ends up taking a new block, so in a stream that keeps hitting the bound, append reallocates after every cut.

My plan is to keep two member buffers, unerased_ and added_, in the class, where their capacity lasts from call to call. The backspace pass writes into unerased_. The line-feed pass writes its output into added_ and then appends that span to text_. Appending can move the contents back into the room freed at the front, where resize cannot. Resizing the buffers keeps their capacity, so after warm-up nothing gets allocated. `text` may still point into unerased_ while I write into added_, and that is fine because they are separate buffers. Tests should check that the output is unchanged: line feeds dropped, carriage returns turned into line feeds, backspaces handled the same way, cuts still made at kBound, and addedAt still correct. They should also cover repeated appends across the bound.